The pulse-timing tests have grown long and repetitive. Each case builds its own bench, repeats the same call-and-compare steps, and spreads closely related checks over several small tests: data bytes per axis, edge times, the motor bit in the control register. Reading them to find out what a step pulse should look like takes longer than it should, and extending them means copying more boilerplate. I want the same behaviours pinned down more compactly: bytes, edge instants, periods, waits, late-pulse counting and the motor bit. A wait given NaN should also be covered at the unit-conversion level.

Right now the file has separate tests for the bytes each axis writes, for the instants of the three edges, for the period chosen by axis and material, for wait conversion, for the motor bit, and for late-pulse counting. The byte test creates five benches by hand (plain X, inverted X, Y down, Z up, all three) and repeats the same ImpulsionMoteurs plus Donnees comparison each time. The period test goes through a helper at namespace scope, UnitesImpulsion, and every expectation outside the degenerate-period cases carries a "6 +" for the units spent before the falling edge. The content is sound. It just takes more space than it needs.

I am turning the byte checks into a table of dx, dy, dz, InversionX and expected octets, run in one loop over a fresh Banc. That lets me check PasNets on X and IncoherencesX for every row, not only for the inverted and combined cases. The inverted row still expects PasNets(Axe::X) to equal dx, because the motor is wired the other way round. The edge-timing checks and the motor-bit checks each need only one bench, so they go in the same test after the loop. The timing checks expect edges at 0, 2000 and 6000 and a final clock of 6000 + 95·1000. ArretMoteur should set control to 0x08 and MarcheMoteur should clear it. The old timing test set TempsMin_Mat_X to 10 explicitly. I am relying on the default for the 10 ms pulse, so I still need to confirm that the default parameters give 10 for that field. If they do not, the 95-unit expectation has to change with it. The Octets alias moves inside the test, and machine.h no longer needs including directly if banc_machine.h brings Machine in, which I still need to check.

In the period test I am replacing the namespace helper with a local lambda that subtracts the 6 leading units itself. The expectations then read as the wait after the falling edge: 25 up, 65 down, 45 plunging, 195 when X and Y move in material, 15 for X out of material. With InversionSens_Z they read 65 and 25. The three degenerate periods (0.5, 0, −4) become a loop that expects 0, followed by the no-movement case. The explicit TempsMin_Mat_X = 10 there is redundant, because Y at 20 sets the pace for the diagonal.

For waits, UnitesAttente keeps the zero, negative, rounding-up and 45-unit cases. I am adding UnitesAttente(NaN) == 0 so that NaN is pinned at the conversion itself, not only through Attente. The Attente part keeps the 0.5 s → 5000·1000 check. The late-pulse test loops over the three overruns 0, 50'000 and 300'000 and expects exactly one late pulse. It still checks that the next timeline restarts from the late edge, 11·100'000 later, with the count unchanged.

Some assertions drop in this tightening: MoteurEnMarche after ArretMoteur and MarcheMoteur, the port's MisesEnMarche and Arrets counters, the Impulsions total, UnitesAttente(0.1), and the Attente(0)/Attente(NaN) clock checks. The motor flag is still asserted in the neighbouring button/timer test, and the simulation summary still checks "1 mises en marche, 1 arrêts", so those behaviours probably remain covered elsewhere. The other counters I should check against other suites before letting them go.

The other test files are being condensed the same way: merged motor timer and arrow tests, a combined refusal test in the milling suite, and a leaner simulation summary check. Nothing in production code should need to change. What the tests must keep pinning down is the exact bytes per axis and inversion, the edge instants, the period rules including non-positive and tiny periods, NaN-safe wait conversion, the control-register bit 3, and the late-pulse counting.